When the store comes back from an outage but is slow to open sessions, a claim release that failed earlier can keep failing. Each retry gets only the claim's retry period, even when the store left the last try unanswered until its deadline. Renewals already get longer on each unanswered try, and releases go down the same path, so they should grow the same way, capped at the claim's renewal period. To show this in a test, the test store double has to record how much time each batched release call was given, separately from renewals.

The test double `WorkerStore` overrides `renew_claims` and, under `mu_`, pushes `deadline - steady_clock::now()` into a single vector `time_left_`. `renewal_time_left()` returns that vector. `release_claims` takes a deadline too, but it only logs and forwards, so a test cannot see how long a release try was given. The new keeper test needs exactly that. It installs `before_op` hooks on "release_claims" that read the latest time left and fail when it is below a threshold. It then checks that tries refused while the store is away stay at or under the retry period, that tries left unanswered double, and that none goes past the renewal period.

Recording releases in the same `time_left_` would mix the two kinds of call. The doubling assertions index the release tries from a starting count, and any interleaved renewal would break that. So I keep two vectors, `renewal_time_left_` and `release_time_left_`, and add an accessor, `release_time_left()`, for the second. The lock-and-push step is the same for both, so I pull it into a private helper that takes the target vector. I also add a `TimeLeft` alias to keep the member and helper declarations short.

Ordering matters here. The time left must be recorded before `enter` runs, because the hook that runs inside `enter` calls `release_time_left().back()`. If nothing were pushed yet, that would be undefined behaviour, or it would read the previous try's value. The helper takes `mu_` and releases it before `enter`, so the hook's accessor can lock `mu_` again without deadlocking. That relies on `mu_` being a plain mutex that is not held across the hook, which probably holds but is worth a look in `enter`. `renewal_time_left()` keeps its name and returns the same data, so existing renewal tests should not need changes. I also extend the comment on `release_claims` to say that it keeps the time left until the batch deadline.